The editor writes over its document's file without noticing that another program has changed, replaced or deleted it since the window opened or last saved it. Save then silently throws away the other program's work. Nothing warns the user on returning to the window either.

The window should tell the user once, when it becomes active again, that the file was changed or removed. It should not reload anything. Save should ask before writing over a file that another program changed, with No as the default. Save As should ask the same when the chosen name is the document's own file, under any spelling or link.

Today the window keeps only the document's path. `OtevriSoubor` reads the bytes with `NactiBajty`, and `OznacUlozeno` stores the path. `UlozDo` encodes the text and calls `ZapisSoubor`, which returns nothing. `aUlozitExecute` calls `UlozDo` on `FNazevSouboru` straight away. So the window has no record of what the file looked like when it last touched it, and nothing to compare against. That is the whole cause: it cannot tell an untouched file from one that another program rewrote.

I want a cheap fingerprint of the file's state, not its contents. It should hold the device and inode (on Windows, the volume serial and file index), the size, and the last write time to the file system's resolution. Comparing contents would mean rereading the whole document on every activation. Using a path and time alone would miss a file replaced by rename. The fingerprint has to come back from the read and from the write. So `NactiBajty` gets an optional out parameter, filled from a look taken before reading, so that a change made during the read still counts as a change. `ZapisSoubor` returns the identity of the file it leaves behind. The streaming writer probably needs the same, and its callers still need a look. `UlozDo` and `OznacUlozeno` carry the identity into `FIdentita`. Starting a new document clears it.

The check lives in one place, `ZmenenNaDisku`. With no file name or no stored identity, nothing has changed. If the path can no longer be looked at, it counts as changed only when the file is really gone. A file that exists but cannot be examined is left to the save, which explains its own failure. Otherwise the current identity is compared with the stored one.

The report on return hangs off `QEvent::WindowActivate`. I queue it with `invokeMethod` instead of showing a box inside the activation event. The message box itself deactivates and reactivates the window, so a `bHlasiZmenu` guard reset by `qScopeGuard` stops it stacking. It also skips when the window is not active or a modal dialog of ours is up, so that dialog gets answered first. `FOhlaseno` remembers the disk state the user was last told or asked about, so one change is reported once. A later change produces a new state and a new report. Removal gets its own text, and the texts `rsZMENENNADISKU`, `rsSMAZANNADISKU` and `rsPREPSATZMENENY` must be added with the other strings.

Before saving, `PrepsatZmeneny` asks Yes/No with `MB_DEFBUTTON2` when the file changed and still exists, and records that state in `FOhlaseno`. A removed file is simply written again without a question. After a successful save, `FIdentita` takes the new identity and `FOhlaseno` is reset, so our own write never reads as foreign. For Save As, the file dialog already confirms replacing an existing file, but it knows nothing about foreign changes. `JeSouborDokumentu` therefore treats the chosen path as the document's file when the strings match or the device and inode match, which covers hard links and other spellings.

A test should cover these cases:
- Open a file, change it from outside, activate the window: exactly one message. Activate again: none.
- Change the file a second time: a new message.
- Delete the file: the removal text, and a later Save writes without asking.
- Save after an outside change: the question, defaulting to No; answering No leaves the file untouched, and Yes writes it and stops further reports.
- Save As onto a link to the document's file: it asks.
- Our own Save followed by activation: no report.